Listing X11 windows reads each client's process id through the X-Resource extension, but that code depends on how the libxcb-res headers name the description member of a client id value. It probably fails to compile against some header versions. It should build everywhere and still find the PID.

In enumerer_fenetres_x11, the loop over the client ids returned by the X-Resource query looks at each xcb_res_client_id_value_t. It tests it.data->spec.mask for XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID and checks that xcb_res_client_id_value_value_length is at least 1. If both hold, it takes the first value as pid_res and breaks. The only fragile part is reaching the member by the name spec. That name probably differs, or is not usable from C++, in some generated headers. Those builds then break even though the memory layout is the same.

The wire layout puts the xcb_res_client_id_spec_t description first in every value. So I cast it.data to a const pointer to that spec type and read mask from it, with a short comment about the layout. I still use the accessor functions for the length and the value, and the break and the check of at least one value stay as they are. A test should build this against the header versions in question. It should also confirm that a local client's PID is still found, and that ids without the PID mask are skipped.